The depth buffer does not get the exact depth of what is drawn. A square at a known distance lands only near its expected value, off by a unit or two. Depth should carry every bit the projection gives, correctly rounded, for any near/far order. That way depth tests between close surfaces are exact and can be checked exactly.

Today `ScreenMap::apply` takes NDC z in 16.16, adds one, shifts it right by 2, multiplies by an int64 `depthScale`, adds the offset and clamps to 0..0x0FFFFFFF. Those two low bits are dropped before the multiply, and nothing is rounded. The test can only say the result is within 2 of the expected value. On the clip side I am moving z to a finer scale, 2^-28 per unit out of `divideByW`, so the mapping has to take that input and use all of it.

I will put the mapping in a small inline function in this header, next to `SkwRasterVertex`. The renderer then calls it, and anything else that builds screen vertices or checks depths can compute it identically. It clamps NDC z to ±2^30 first, so vertices far past the planes still give sane values and the product with a 32-bit 16.16 scale stays within 64 bits. That is why `depthScale` narrows to int32. It then rounds the scaled value instead of truncating it, adds the offset and clamps to the buffer's 28 bits. With `std::clamp` now used here, the header needs `<algorithm>`. A reversed range (far < near) gives a negative scale and goes through the same arithmetic. The test should then require exact equality for both range orders, with the scale itself taken as the rounded 16.16 span.